When an episode from a blogger's list is an image post, choosing to download its video saves nothing useful, because such a post has no video, only pictures. Choosing video, or everything, for an image post should save all of its pictures under the episode's numbered name, with cover and music still working as before.

Today EpisodeJobs walks ItemsOf(type) and makes one job per item from episode.*item.address, with the path base + extension. For an image post the video address is probably empty and the pictures in episode.imageUrls are never used. The single-work path is getting the same treatment: WorkMediaJobs uses PictureJobs when imageUrls is non-empty. I reuse PictureJobs(base, imageUrls, row) here, so episodes and works name and type their pictures the same way, rather than building picture jobs by hand.

PictureJobs hands back MediaJobs with a workId. Episodes keep their numbered names, so I clear workId and push only the inner DownloadJob. The video item is then skipped, while cover and music stay as they are. The test should cover kVideo, kMusic and kAll. It checks the names 4_图文_1.jpg and 4_图文_2.jpg plus the row, the urls in order, and that only the picture jobs learn their extension from the served type.